Opening a project file reads the whole file into memory with no size bound. A huge file, or an endless one such as a device, can exhaust memory. Such a file should be refused, and the user should get the "unexpected format" message rather than a generic file error.

Today LoadProjectFile calls qt40::ReadWholeFile and passes any non-None cause through FileErrorStringId. The reader is gaining a byte cap and a TooLarge cause, and FileErrorStringId maps TooLarge onto the Generic text. For a project file that text says too little. No real project comes near the cap, so an oversized file is simply not a project, and kIdsUnexpectedFormat (61728 per the header) describes it better. I am putting that mapping in a small helper, ReadProjectFileBytes, rather than repeating it. The document's OpenFile in the wx front end reads the bytes itself and then reports the failure, so it has to use the same helper. Otherwise the two paths would give different messages. LoadProjectFile becomes the helper followed by ReadProjectBytes, and it still returns 0 on success.

A test should pin down three cases. A file over the limit yields 61728. A missing file still yields 61856 plus NotFound. A normal project loads unchanged.